The Helmert header reaches the seven published transformation parameters only by including the AGD/GDA datum header, so the generic transformation code depends on one specific datum. The parameter record and its parts-per-million conversion should sit with the Helmert code, so that Helmert users need no datum-specific header.

Right now HelmertParams is declared in the datum transforms header. Its comment calls it the "ANG to GDA94 direction", yet it is a plain record of tx/ty/tz in metres, rx/ry/rz in arc-seconds and s in ppm. The Helmert header includes the datum header just to get it, so the dependency runs backwards. The datum source file also keeps its own private kPartsPerMillion. I am moving the struct, with a neutral comment, into the Helmert header, and making kPartsPerMillion an inline constexpr there. The datum header then includes the Helmert header rather than the other way round, which also avoids a cycle.

The datum source file drops its local kPartsPerMillion, because a second definition of the same name in the same namespace would clash. In the grid code, kArcSecondsPerDegree goes away and angle_units.hpp is included in its place, which probably provides that constant. I still need to check that. Other places that include the datum header only for HelmertParams should probably include the Helmert header directly. The field names and defaults stay as they are, so existing transformation tests should give the same numbers. A compile check that the Helmert header builds alone is worth adding.